The composer lets a user attach up to 20,000,000 bytes, but the engine does not agree with that limit. A send or a draft near the limit can hit the HTTP server's body cap once it is Base64-encoded with the text around it. Nothing on the engine side refuses attachments over the limit either. Both routes should accept exactly what the page allows and reject anything more with a clear message.

Today `uploadedAttachments` walks the JSON array, decodes each item's "base64" member and throws a 400 only when decoding fails. No total is kept, so the engine accepts whatever fits under the server's body cap. That cap is set in bytes of request body, not decoded bytes. At 25 MiB, a mail that sits exactly at the composer's 20,000,000-byte allowance probably fails once Base64 grows it by about a third. I want one shared constant, `mail::MAX_ATTACHMENT_BYTES`. I will keep a running sum of decoded sizes and throw a 400 with "Pièces jointes trop lourdes (20 Mo max)" as soon as the sum goes past the constant. The comparison is strict, so exactly the limit passes.

I would rather not count encoded length against the body limit, because that ties the rule to transport details. Instead I raise `BODY_LIMIT` to 28 MiB and add a static_assert. It checks that the cap covers the Base64 size of the limit, rounded up to whole four-character groups, plus one MiB for the rest of the mail. The tests should send two attachments on both the send route and the drafts route. One case totals exactly 20,000,000 bytes and must return 200. The other is one byte over and must return 400 with that message.